Batch export builds a new symbol control on every line it encodes. A long job therefore pays the cost of creating and setting up a control once per output file. Each worker should make that control once and reuse it for every line, and the saved images must not change.

Right now the Worker's export step calls library::Encode(control, EntryPoint::Export). That call creates a fresh control of the same kind, copies the state into it and regenerates, and then the result goes straight into Draw. Every line in a batch makes a new control and throws it away. Encode can now take a workspace control, and a Symbol can hand it back through TakeWorkspace. The tarn_control handle already keeps its workspace this way across requests. I'll do the same in the Worker. I'll add a workspace_ member, move it into Encode, draw from the named symbol, and then take the workspace back before saving.

Edge cases. On the first line workspace_ is null, and Encode creates a control when the workspace is null or of a different kind, so the first line works and a kind change between jobs is handled too. I take the workspace back before SaveImage. That way a failed save still keeps it for the next line. The return after a refused PutMessage happens before Encode, so workspace_ is never moved out on that path. A test should check that the same workspace comes back after a draw, that drawing the symbol again gives the same bytes, and that the encode count stays one per save. The exception is a pixel scale that changes encoding, which encodes twice.